When the model shuts down while the kill-switch status query is still running, things can go wrong. The query cannot be cancelled. Shutdown waits for it only as long as it waits for the network fetches, and that wait can be shorter than the time the platform needs before it kills the status script. If the query outlives that wait, it can finish into an already-destroyed model or platform object. Its watcher is also owned by the model, so it gets deleted under the still-running job. Shutdown should wait long enough for this query to end on its own, and should never tear the watcher down under it.

Today `queryRestoreGwAvailableInBackground` creates the `QFutureWatcher<bool>` with the model as its parent. Its finished handler reads `m_killSwitchStatusWatcher->result()` through the member. In `Model::stop()`, the `release` lambda waits `kFetchJobStopWaitMs` for every watcher, the kill-switch one included. It deletes a watcher that finished in time and logs and leaves behind one that did not. The comment on that constant calls it just a bound, because the fetch jobs drop their downloads when stopped. The kill-switch status query cannot be told to stop. All it has is the platform's own time-out for a status run, which I understand to be 6 s. So a shared bound is the wrong fit for it.

There are two problems. First, the wait is too short to cover the script time-out, so the job may still be running when the model and the platform object behind it are released. Second, even when `release` leaves the watcher behind, the parent relationship still deletes it with the model, under the running job. That is exactly what the leave-behind path is meant to avoid.

I will give `release` an optional per-call wait that defaults to the existing fetch bound. The kill-switch call gets its own, larger constant of 15000 ms, which comfortably exceeds the 6 s script kill. I prefer this to raising the shared bound, because that would slow shutdown for fetches that stop promptly. The watcher loses its parent, so a left-behind watcher survives the model. The handler is still connected with `this` as context, so Qt drops the connection when the model goes away. That way the finished signal never reaches a dead model. The handler also captures the watcher pointer directly, rather than reading the member, which `release` nulls out. On the normal path, `release` deletes it explicitly. I should probably check whether anything else assumed the parent-based cleanup, for example a normal re-query path that resets `m_killSwitchStatusWatcher` without deleting it.

A test should stop the model while a slow status query is in flight. It should check that stop waits for it instead of leaving it behind, and that no finished handler runs against the destroyed model. Fetch watchers should still be released within their shorter bound.